Profile commands such as create, transfer (copy/move) and migrate follow symbolic links they meet inside the repository. If profiles/, a storage directory such as common/, or a directory on the way to a file is a link, as a cloned repository can arrange, kestl creates, walks or moves files wherever that link points. These commands should refuse with a clear message that names the link relative to the repository root.

Today, Storage::directory returns <root>/common, <root>/profiles/<name> or the root, and callers use it directly. run_create passes it to create_directories. transfer builds its Ends from it and then copies or moves each rel between the two storage directories. Migration keeps a no_profile Storage and recomputes the directory for every entry. None of these check whether profiles/, the storage's own directory, or an intermediate directory below it is a symbolic link, so the work happens through the link. I want one lstat-based walk, fs::link_on_way, that goes from a base through each name of a relative path and returns the first link it finds, and stops quietly at the first missing name. On the storage side, link_on_way and directory_to_change wrap it. They return the directory or an Error built as "Cannot use " + link_refusal, whose text is the link relative to the root followed by a fixed sentence. The root storage has nothing on the way, so it always passes.

Checking the whole directory up front is not enough, because a rel can pass through a linked subdirectory. So check_reached_directly examines only the parent chain of a path and lets the final name be a stored link. transfer_file runs it on both source and destination. select_typed runs it on the examined path and should switch from is_directory to kind_of, so a link is not followed. migrate_old_common runs it on profiles/common. Tests should cover a linked profiles/, a linked common/, a linked subdirectory inside a storage, a stored link as the file itself, and the exact refusal text.